The cache behind a member's nominal trial decides whether a kept trial can be reused by working out which form fields its presses read and write. That calculation restates, in its own file, the rule for which result groups pressAgain() counts again. It also builds the section's area-and-radius change set separately from the code that actually presses the trial. If either copy drifts, a stale trial could be reused or fresh ones counted needlessly. I want one definition of that rule, kept beside pressAgain() itself, and one definition of a trial's change set. Results must stay exactly the same.

Today LastNominals::trial() fills a static per-member table from trialReach(Member). That function seeds a bitset with the section's area and radius and walks Command2, Command5 and Command4. For each step it skips any group that reads nothing in the changed set. It records the reads that no earlier group wrote, adds the group's writes, and folds each step's writes into the changed set. pressAgain() makes the same skip decision with its own inline none_of. pressWithSection() separately builds the same area-and-radius bitset before calling pressAgain(). So three places encode one piece of knowledge, and the reuse check is only correct while all three agree.

The reach walk belongs beside pressAgain(), not beside the nominals. It should take a change bitset rather than a Member, because it describes what pressAgain() does over the three confirming steps for any starting change. In that file I will have both pressAgain() and the reach walk test a group through one shared predicate, so the skip rule exists once. The result type moves into that file's header under a name that says what it describes. TrialReach and its declaration leave the nominals header. Before removing them I still need to check that nothing else calls trialReach(). The comments on trial() and on Trial::read that mention it need updating too.

On this side, a small helper in the anonymous namespace will return a member's section change: the area and radius indices from sectionFields(). pressWithSection() starts its changed set from that helper, and the kReach table feeds the same helper into the moved walk. The trial that is pressed and the trial whose reads are cached then start from one definition. I considered keeping a Member overload near pressAgain(), but that file has no business knowing about sections. The helper keeps member-specific knowledge here.

The behaviour has to be identical. Writes start equal to the change set. A field counts as read only if nothing earlier in the walk has written it. Changed grows only between steps, not within one, which matches pressAgain(), where later groups of a step see wrote only after the loop. While here, LastNominals::limit() calls last.reset() right before last.emplace(). Emplace already destroys any held value, so the reset does nothing, and I'll drop it. The limit is still computed before the emplace, as the comment there requires.

A test should check, for every member, that the new walk over the section change gives the same reads and writes bitsets that trialReach() gave. The simplest way is to record them before the move. It should also pin down that a kept trial is reused when only unread texts change, and recounted when a text in the reads set changes. Finally, pressing through pressWithSection() should still give the same texts as a quiet press.